A pane reports a play error through two overloads of ShowPlayError, one taking a camera and one that names the pane's own live camera. I want a single entry point that still names the live camera when no camera is given, so callers and references to it don't have to choose between overloads.

Today, ShowPlayError(int) only forwards to ShowPlayError(int, camera) with m_ullLiveCamera. The two-argument version looks the camera up through GroupGetCamera and builds "name:error" text from it. A nonzero code shows that text and 0 clears it. Having two overloads makes any pointer-to-member use of the function ambiguous. A default argument of m_ullLiveCamera isn't allowed, because a default can't read a member. So I declare one function whose camera parameter defaults to a sentinel, kOwnCamera, which is the all-ones unsigned long long. Inside, I swap the sentinel for m_ullLiveCamera before the lookup. That keeps the old timing: the live camera is read when the call happens, not earlier.

The sentinel only works if no real camera id is the maximum value. That is probably true, but it's worth checking. Callers that pass a camera are unchanged. In the pane test, after PlayLive on the gate camera, ShowPlayError(8) with no camera should still show an error caption, and ShowPlayError(0) should clear it.